Two places in the application write a file "whole or not at all", the report export and the chart save, and each does it its own way. One uses an unbuffered write, the other a buffered write followed by an explicit flush check. They also recover the system's reason for a failure differently, the report side partly by parsing error text. Both should behave identically: a failed save never replaces an existing file, and the user sees the real system reason.

Today the report's `saveWhole` opens a `QSaveFile`, writes, then calls `flush` before `commit`. This catches a full disk that only shows up when the buffer drains, which would otherwise let commit rename a partial file over the old report. It takes the cause from `errorNumberOfText` applied to `errorString`, or from `errno`, and it reports an open failure with its own message, "o arquivo não abriu". The chart side does the same job with `QIODevice::Unbuffered` and no flush, so the write itself fails, and it falls back to `errorString` when `errno` is zero. I want one implementation in `link` that reports success and hands back an error number, so both callers agree on when the old file survives. I would rather not copy one variant into the other file.

In this file I rename the local wrapper to `saveReport` so it cannot be confused with the shared helper, and `writeReport` calls it. It only formats `fileFailure` with the returned number, using "a gravação falhou" as the fallback. That means the separate open-failure wording goes away. The chart wrapper keeps `systemErrorText` when there is a number and otherwise uses the same fallback text. `errorNumberOfText` probably has no other users now, which still needs a look, and the `QSaveFile` includes can go. Tests should cover three things: a write into a missing directory yields the system reason, a simulated full disk leaves an existing report byte-identical, and a successful save replaces the old file entirely.